When a start of an entry in QEMU is interrupted or goes wrong, nothing is left to show what happened, and a start that was cut short leaves its partitions unmounted. Kelvane should keep a log of each start and a journal of the start while it runs. They belong in the user's XDG state folder ($XDG_STATE_HOME/kelvane, or ~/.local/state/kelvane), apart from the configuration. Then "kelvane log" can print the last start's log, and kelvane can clean up a start that was left unfinished the next time it runs.

Today DataFolderOf reads XDG_CONFIG_HOME. It takes the value only when it is non-empty and begins with '/'. Otherwise it falls back to HOME plus "/.config". It gives no folder when HOME is empty too, and puts "/kelvane" on the end. Logs and journals are state, not configuration, so they belong under XDG_STATE_HOME with ~/.local/state as the fallback. The rules are the same; only the variable and the fallback change. So rather than copy the logic, I move it into a private XdgFolder helper that takes the variable name and the fallback suffix. DataFolderOf and the new StateFolderOf become one-line calls. The fallback strings start with a slash so that they join HOME straight on. A relative XDG_STATE_HOME is ignored, just as a relative XDG_CONFIG_HOME is.

Elsewhere, RunKelvane fills Program's state_folder, with an empty string meaning there is none. It does this before it loads the entries, because the log command doesn't read them. The command tests set XDG_STATE_HOME to a folder in the tree. A test should check the absolute value, the ignored relative value, the HOME fallback and the case where HOME is missing. It should also confirm that DataFolderOf still gives the same results.